The test of the "status" command checks only two separate fragments of its output. The SVON, BOND and BTYPE lines between them could go missing, be renamed, reordered or read wrongly, and the test would still pass. It should pin down that whole run of flags, in order.

The test feeds "1020 ok>" in reply to "RV 8", which its comment says is INPOS plus DI1. It then asserts two disjoint substrings: DRDY, INPOS and DO0 in one, and EMS, DI1 and DI2 in the other. Whatever is printed between DO0 and EMS is not checked at all. So a wrong bit mapping for SVON, BOND or BTYPE, or a dropped line, would slip through. I want one contiguous expectation running from DRDY through DI1. It includes SVON=0, BOND=0 and BTYPE=0, so their names, their order and the fact that they read as clear under this reply are all fixed.

One string is stricter than two, and it also reads as the layout a user sees. I'm dropping DI2 from the tail. DI1=1 is the set bit that matters, and the block already ends on it. I'm also trading QVERIFY2's message for a plain QVERIFY to keep the check compact. That loses the printed output when the test fails, which I accept for a test this small. The expected text should probably be checked against the status formatter's actual order before I commit to it.